The start guide pops up again every time the idle count reaches the hint time, as often as that happens. It also counts idle time while a menu, dialog or picker is open over the main window. Each time it appears it takes the keyboard from someone who is typing. It should appear on its own at most once per run, not while another window is open, and without stealing focus. Opening it from the help menu must still work.

Right now Session::tick computes guideReached from count(t.guideIdle, c.hintTime). Whenever startGuideState is '0' and that fires, it calls m_ui.showStartGuide() and resets guideIdle. So the guide keeps coming back every hintTime seconds of idleness. Nothing tells the timer that a menu or dialog sits over the window, so those seconds count as idle even though the user is busy with something else. I'll keep a flag in TimerState for another window being open. The 1-second timer probably feeds it from outside the tick, and it is set through a small setOtherWindowOpen that also resets guideIdle when a window opens. Opening a window then restarts the count. While the flag is set, guideReached is false.

I also add a guideShown flag so the timer shows the guide only once. It calls showStartGuide(false) to mark that nobody asked for it, so the UI can open it without taking focus. The help-menu command passes true instead. The backup check has to stay independent of all this. Tests should pin several things. No guide appears while another window is open. Opening a window resets the count. The guide shows once at hintTime and never again, even after userActivity. The idle backup still runs. Cmd::StartGuide still opens it as asked. States '1' and '2' never show it.